Loading the controller has two problems. First, an empty message, such as the one "&New" leaves at the end of the table, is still sent as a frame, and the load then waits for a reply that never comes. It should be skipped. Second, panel 2 shows each frame while its reply is still awaited. It should show a frame only once that frame's reply has arrived, so the traffic display matches what the controller has actually confirmed.

Right now MnuLoadController_Click reads each message's bytes and hands them straight to frame.send. On a serial link that is open, it sets the receive threshold and waits in ReplyWait. An empty message still goes through send and the wait, so a load that ends with the blank "&New" row stalls or gives up. The other problem is that OperationFrame::send writes sent.shown to panel 2 as soon as the bytes leave. To fix both, I skip empty bytes right after progress.Update: panel 2 is cleared, nothing is written, and the loop continues. I also let send hand the shown text back through a pointer instead of displaying it, and I add a showTraffic that takes over the panel writing. The default stays nullptr, so other callers keep showing the text at once. The sign loader needs the same deferral so that the erase frame appears after Reconnect.

In the controller loop I call showTraffic on every path that continues. That means when no reply is awaited or the status is not Sent, and on Reply::Matched after RecData is set. Stopped and GaveUp end the operation without it. For the test, I want one case with an empty trailing message that sends no frame and still finishes. I also want to record the panel 2 text at each receipt and check that it does not yet show that frame.